The text table can only be refilled as a whole. Every refill resets the selection and the scroll position and refits the columns. A new "Alle Server…" overview reads each server on a period and needs to update a single row in place, with optional per-cell background colours to mark states. The user must not lose their place or the column widths they set.

Today the table's only way in is setRows, which resets the model with beginResetModel/endResetModel and then calls fitColumns. For a view that refreshes one server's row on a timer, that is wrong. The selection and the scroll position jump, and any width the user dragged is recomputed away. The model also has no BackgroundRole, so a reading cannot be coloured. I add setRow(row, cells, toolTips, backgrounds). The model replaces that row's data and emits dataChanged over the row's columns, with no reset. The tooltip and background lists grow as needed, and a row index outside the rows is ignored. I also add background(row, column) so a caller or a test can read the colour back.

For widths, I only widen. A column grows to its size hint, capped at averageCharWidth times CellText::WidthCharacters, and never narrows, so a width the user widened survives. setRows clears the backgrounds, so a full refill starts uncoloured. A test should pin these down:
- The selection survives setRow.
- An invalid colour shows no background.
- An out-of-range row changes nothing.
- A longer text widens its column but a shorter one keeps the width.